The offline render host reports the musical clock to plug-ins in quarter notes. The beat, the tempo, the downbeat and the distance to the next beat are all counted in quarters, whatever the time signature is. Plug-ins find their place in the bar as the host's beat modulo the numerator, so in 6/8 or any other non-quarter meter they get the bar position wrong. The host should report beats in the unit the numerator counts (eighth notes in 6/8), and tempo in those beats per minute. The downbeat should be the bar index times the numerator, with earlier bars counted at their own numerators. A bar cut short by a time-signature change should still count as a bar.

At present the tempo map's MeterAtBeat works in quarter notes only. It takes the start of the governing signature, computes the bar length as numerator × 4 / denominator, floors the bar count with kBarLineTolerance, and returns the downbeat as a quarter-note position. The host callbacks pass BeatAtSeconds, TempoAtSeconds and that downbeat straight through. They also take the next beat as the next whole quarter. In 6/8 a plug-in therefore sees a beat that is not in eighths, and beat modulo 6 does not land on its place in the bar.

To report bar × numerator, I need each bar's index, not only its quarter position. The bar index is not recoverable from the position once the meter changes, so MeterStart gains a firstBar. I fill it while building mMeters. When several signatures sit on one beat, the last one wins and keeps the earlier firstBar. Otherwise the new start's firstBar is the previous firstBar plus the ceiling of the bars elapsed, less the tolerance. That way a bar truncated by the new signature still counts as one, and a signature exactly on a bar line does not add a phantom bar. I factor the bar length into BarBeats and the floored, clamped-at-zero bar count into BarsTo, so MeterAtBeat and the constructor share the bar length. MeterAtBeat then also returns the bar index.

I could convert inside the host callbacks, but the conversion belongs to the tempo map, and both callbacks need the same figures. So I add one HostClockAtSeconds that returns the beat, tempo, downBeat, numerator, denominator and secondsToNextBeat. The beat into the bar is the quarter offset divided by 4 / denominator. I clamp it at zero, because a position a hair below the bar line is counted onto that bar and must not read as the end of the previous one. The next beat is the ceiling of the beat into the bar less the tolerance, so on a beat the distance is 0. I convert it back to quarters and then to seconds, clamped at zero. Both OfflineHost callbacks then read from this one clock and only scale the distance to frames. The header comments should explain the counting.

A test should pin 6/8 at 120 quarters per minute. At frame 100000 with 48 kHz it should read beat 6 + 7/3, tempo 240, downBeat 6, numerator 6, denominator 8, and 8000 frames to the next eighth. Meter changes mid-bar and exactly on a bar line probably deserve tests too.